The chat room page has no place to write or send messages. It shows history, the header, search and the pinned banner, but users cannot compose anything. The page needs a composer at the bottom that handles every send for the room, including previews, a banner and a mention list.

Today the ChatRoomPage constructor builds the header, sets up jumps and search, follows visibility and the room kind, and then publishes groupId_ as the current chat. Nothing in it creates an input area, so the room is read-only. The actions object already says the composer calls its key entry, so the composer is expected but never built. I construct a ChatComposer from the container and groupId_ and add it to the same layout right after followRoomKind. I keep the pointer in a composer_ member with a composer() accessor, the same pattern history_ and actions_ use, so the actions and any tests can reach it.

One thing still needs a look: followRoomKind receives the layout and may add or hide widgets based on the kind. I need to check that it stays compatible with the composer being appended last. ImageLoader also gains insert(), probably so an uploaded picture can seed the cache without going back to the network. A test should create the page and check that composer() is non-null and sits at the bottom of the layout.